Transforms and assemblies can be built and applied, but nothing can be read back out of them. There is no way to get the numbers of a transform as a matrix, and no single query that lists, for an assembly, which part each instance places and with which transform. Anyone who needs to flatten an assembly, write it to another format or check placements in a test has nothing to work with. I want a transform readable as a full 4×4 matrix acting on column vectors, and an assembly query that returns each instance's part and transform in creation order, in caller-freed arrays.

Each transform entity holds a `TransfData` with a `gp_Trsf`. Each assembly's `AssemblyData` keeps a list of instance tags, and every `InstanceData` records its part and its transform. `PK_ASSEMBLY_transform` already walks those instances. What is missing is the read side. For the matrix, I copy rows 0–2 and columns 0–3 from `trsf.Value(row + 1, col + 1)`, because that accessor is 1-based and covers a 3×4 block. I then fill row 3 myself with 0, 0, 0, 1, so callers get a complete homogeneous matrix with the translation in column 3. This matches the comment I am putting on the struct in the header.

For errors, I follow the local pattern. A tag that is not a transform gives `PK_ERROR_wrong_class`. A null output pointer on a valid transform gives `PK_ERROR_bad_value`.

For the assembly query, I return two parallel arrays rather than asking callers to loop over `PK_ASSEMBLY_ask_instances` and then query each instance. The pairing is the whole point, and one call keeps the order tied to the instance list. I check the three output pointers before anything else, then zero them, so a later wrong-class failure still leaves defined outputs. I copy the instance's stored transform as is, so 0 passes through and means the identity, as the header will say.

On edge cases: an empty assembly returns a count of 0 and null arrays, with no allocation. If either `CopyOut` fails, I free both arrays, null them, and report `PK_ERROR_memory_full`.

Tests should pin down four things. The matrix entries of a translated, rotated transform, including the fixed bottom row. The creation order of the pairs. An identity instance coming back as transform 0. And the outputs after a bad-class call.